In PlaceClearOfTheFour, the two statements that compute alongX and alongY each run onto one very long line. That is much wider than the surrounding code and hard to read or review. Wrap them so they match the file's formatting, with no change in behaviour.

Today alongX and alongY are each computed in a single std::clamp expression. It clamps the centred position along the main window's outer edge so it stays between the screen's left or top and the screen's right or bottom minus the window's width or height. std::max keeps the upper bound from dropping below the lower one when the window is larger than the screen. Both statements sit on one line each and run well past the width the neighbouring lines keep to. That is probably past the project's formatter limit too, though I still need to check that setting.

I only want to break each declaration after the equals sign and push the std::clamp call onto an indented continuation line. That is the shape a formatter would produce. I am not splitting the clamp arguments into named temporaries, because that would change more than the layout for no gain. The expressions, operands and order stay byte-for-byte the same, so placement is unchanged. No new test is needed, and existing placement tests should pass as they are.